The harness's state dump cannot say where the app is in its startup flow. A scripted run can check effects, the profile and high scores, but it cannot tell which screen is up, whether a screen transition is under way, how far the loading thread has got or when it began, which songs loaded and in what play order, or what the main menu shows. Without that, tests of the boot sequence, music shuffling and menu locking have to guess from screenshots. The dump should report these as plain fields that a test can assert on, step by step.

The dump is a table of named fields, each a lambda that turns some part of the HarnessApp into Json. Right now it covers fx, profile and highscores and stops there, so nothing records the screen flow. I will add fields for the current screen, the transition, loading progress, music and the main menu. The app keeps its screens as a list of slot pointers, mScreenSlots. I walk it in order and return the name of the first filled slot, or "none" between screens. The names come from a fixed array in slot order. I bound the loop by both the slot count and the array length, so that a new slot cannot read past the names. The order of that array has to match the real slot layout, and I still need to check it against how mScreenSlots is built.

For loading, I read the two atomic task counters with load(), because the loading thread writes them. I also report mLoaded. The app only keeps a flag saying the thread has started. A test wants to know in which update it started, so the harness needs a new member, mLoadingThreadStartedAt, that begins at -1. AfterUpdate sets it to the current update count the first time mLoadingThreadStarted is seen true. This gives the update count at the first check after the start, not an exact instant, which is good enough for ordering assertions.

Music reports mSongs and mPlaylist as integer arrays plus mCurSong as the current song. The main-menu field reads MainMenu through app.mMainMenu and returns null when there is no menu, so a dump between screens does not dereference nothing. That needs the MainMenu header included. The effects path in InitHook also changes: it now clears widgets and loads only the LoadingThread group. I need to confirm the Init group is still loaded somewhere else.

Tests should pin down a few things. The screen field should go from loading to mainMenu with "none" in between. threadStartedAt should stay -1 until the thread starts and then never change. Completed should never exceed tasks. The mainMenu field should be null before the menu appears, and the playlist should be a permutation of songs.